When the mailbox writer does more than append, for example when it completes a mailbox whose last record was torn off without a line end, the user hears nothing about it. The end-of-run message reports only success or per-file failures. The user should be told about such extra steps, whether the run otherwise succeeded or had failures. That way a changed earlier mailbox content is never a surprise.

At the end of ConversionRun::Run, the code looks only at summary.failures. If that is empty, it calls Inform with CompletionTitle and CompletionText. Otherwise it calls Warn with FailureReportText. The record writer now collects plain-word warnings, such as a torn mailbox being completed, and the summary probably carries them as summary.warnings, a vector of strings. Nothing shows them yet. I'll add a WarningText helper shaped like FailureReportText: a "Please note:" line, then up to kReportedFailures warnings, then "and N more." for the rest, joined with kLineBreak. Reusing that limit keeps both reports the same length, and I'll declare the helper in the header so it can be tested.

That gives three cases. With no failures and no warnings, the plain completion message stays as it is. Warnings alone should still come through Inform, with the warning text after the completion text, because the run succeeded. Failures keep Warn, and the warning block is appended only when there are warnings, so a failure report without warnings does not change. Tests should check WarningText for zero, exactly kReportedFailures, and more than kReportedFailures warnings, and that the N in "and N more." is right.